The pellim-consent tool is English-only. It does not say its version. Changes it makes to stored folder answers leave no trace in the system journal. The main Pellim app is gaining translations, so the consent tool should also speak the person's language, report a version, and record the changes it makes, the same way the app does.

Right now main builds a QCoreApplication and does nothing else with it. It passes the arguments minus the program name to runConsentCommand, along with the store and two text streams. The help in ConsentCommand is a hand-written English block. Because no application name or version is set, Qt has nothing to print for a version option. To fix this I set the application name to "pellim-consent" and the version from PELLIM_VERSION. I call installTranslations before anything gets translated. I also create a JournalSink and hand it to runConsentCommand so changed answers get logged.

runConsentCommand now parses with QCommandLineParser, and that parser expects argv[0]. So I pass the full arguments list and drop the mid(1) slice. Any caller or test that still strips the program name would then misparse, so those need checking. Tests should cover --help, --version, an unknown command still exiting with status 2, and an allow or deny writing an entry to a fake journal.